After we save a gateway's settings and it restarts at a new IP, selecting it from a search that began before the restart still shows the old address. The page then drops the saved values. It should keep what the save left until the gateway is found again. It should also stop treating a gateway as changed just because it no longer answers.

Right now `select` counts the found row as another gateway in three cases: there is no `actGWObject_`, the hardware address differs, or the found IP differs from `moxaSelectIP_`. After our own save restarts the gateway at a new address, a search started earlier still lists the old IP. That row then replaces `actGWObject_` and overwrites `e` with stale data. The same-hardware, different-IP case has two meanings: a real second claimant of that hardware address, or our own gateway that moved. Only the current object can say which one, through `restartedSinceFound()`. So a differing IP counts as another gateway only when that flag is not set. A differing hardware address or no object still always counts.

I also narrow the answered check. Besides when the row is another gateway, the object is refreshed only when the found row answers and the current one did not. A row that went silent no longer overwrites live values. The test should hand the page a restarted gateway saved at .7 via `ranWith`, then select the old .4 row from the earlier search. It should check that `e.ip`, the gateway's IP and `restartedSinceFound()` all stay at .7.